Converting with a target loudness (EBU R128) is not supported. Users want quillet-cli convert --loudness to bring each output's sound to a chosen programme loudness, also across joined inputs. Separately, a libsvtav1 encoder that never gets a picture hangs when it is freed, which must stop.

Right now an output stream keeps its filter stage and source, but nothing says how its sound should be normalised, so the filter target only carries volume and async. I am giving TOutputStream a Loudness string that holds the filter text worked out before the stage starts. Then FilterTarget can pass it on, and Build can put it after the aformat tail, where the rate and layout match what was measured. PlanLoudness measures every joined input when Join is set, or else just the stream's own source. It runs in StartStages before the TFilterStage is made. The loudness step probably needs its own measuring pass, which is why it is planned ahead and not done as a live filter. A non-audio stream, a setting of 0, or an empty list of pieces leaves the string empty.

SVT-AV1 blocks if it is freed before it has seen a frame. SettleUnusedEncoder feeds it one black picture and the end of input, then drops what comes out. This happens only when Frames is 0 and the codec is libsvtav1. It has to be called at each place the encoder is freed, and before the idle flush in Run: the trial open in PrepareStream, FinishOutput and FreeOutput. Tests should check that joined inputs are measured together, and that a run with no pictures, or one stopped early, ends and does not hang.